When the update download writes its helper script and the disk is full, the program can end up with a cut-short script in place and carry on with the update as if the script were fine. A failed write should leave no script, and the update should be abandoned.

Right now downloadUpdate opens a QSaveFile, writes the text from platform::updateScript, checks the byte count and calls commit(). The comment assumes a full disk shows up in commit() at the latest, but that is not true. The write only fills QSaveFile's buffer. commit() does not notice when the disk has refused that buffer, so a truncated script can be moved into place and -3 is never returned. The same sequence was written out by hand in the afikim and taurus writers, which add a flush() and cancelWriting(). The text editor's onSave needs a flush before commit too.

I could add flush() here as well. But since the pattern repeats, I'd rather move the whole open, write, flush, cancel-or-commit sequence into one helper in exchange and call it from here and from the adapters. Then the QSaveFile include can go from this file. The failure path stays the same: the archive is removed and -3 is returned. Any failure, whether from open, a short write, flush or commit, should leave no script behind. A test should use a nearly full or write-refusing target and check that -3 is returned, that no script file exists afterwards, and that the archive is gone.